The command-line programs' shared headers all live in one flat directory and in the same namespace as the public library. That makes it unclear which declarations are public API and which are internal. Program-level code should sit in its own namespace, apart from the library's public names and from internal helpers, with includes that say which area each header comes from.

This header declares ProgramInfo, Run, ProgramBody and run_program in namespace simplex_weights. It includes options.h and writer.h by bare name, and Run holds a plain Writer& as its trace. The writer is an internal text helper, not part of the public simplex_weights surface, and the program scaffolding is only for the executables. Keeping both in the library's namespace blurs that line. I am moving this header's declarations into simplex_weights::cli, referring to the writer as detail::Writer, and including it as text/writer.h and the options as common/options.h. simplex_weights/random.h keeps its path, and I still refer to RandomSource unqualified; that lookup goes through the enclosing namespace, and I probably need to check that it still resolves there.

Everything that names these types has to follow: the publication header, the inspector, the row-printing bench and the construction runners. The construction runners also qualify HammersleyBuild, LatticeBuild, VectorDraw and VectorChoice as detail::. Each main() that calls into cli must qualify run and prepare_process. A build of every program plus the existing output tests should show the rename changes no behaviour.